When a search finishes, or is stopped, the program still has work to do on the pattern tables before it is really done. On a large run that is a noticeable wait after the last layout. Worse, if the program is killed during a search that began on empty tables, the file is left without some of its pattern table indexes until something repairs them. I want the indexes present and current for the whole search, so that ending or stopping leaves nothing to do. A file that already lacks an index from such a kill should be repaired when the next search starts.

Today SqlitePatternStore::Begin prepares its statements and sets checkIndexes_. It then counts whether パターン, パターン母材 and パターン部材 are all empty. If they are, it opens a batch and drops every index in kPatternIndexes, using quotedName. End calls restoreIndexes, which looks up the missing indexes and builds them in the last batch as a savepoint, then flushes. Because that build covers every row, Engine::CreatePatern wraps store->End() in a WhileStatementsRun pump every kStepsBetweenPumps steps so the windows keep drawing.

The wait at the end comes from that design. Dropping the indexes makes the inserts cheaper, but all of that saving is paid back in one build after the last layout or after a stop. It also opens a window: a kill between the drop and the final commit leaves indexes missing. Start-up, the list and the detail window already repair that through RestorePatternIndexes, but only because the drop exists in the first place.

I'll stop dropping the indexes and let every insert keep them up to date. Begin will call RestorePatternIndexes before prepare() and before any batch is open, so the build is a transaction of its own. Its only job is to repair a file left without an index by an older program that was killed. The tables are usually empty at that point, since the computation has just cleared them. The alternative the code suggests is to keep the drop and make the final build faster or better hidden, for example by building on a helper thread or pumping more often. That keeps both the end-of-search latency and the kill window. I accept paying for index upkeep on each row, which the old comment called the dearer path in raw throughput, in exchange for nothing being left to do at the end and no state in which indexes are deliberately absent.

With that, several things become dead and should go: checkIndexes_, restoreIndexes, quotedName, the emptiness count and the DROP loop in Begin, and the pump around End, which becomes a plain store->End(). kStepsBetweenPumps goes too. Some comments no longer hold and need rewording. The comment on kPatternIndexes should say the named list exists to find indexes an older program left missing. The one on buildIndexes no longer runs as a savepoint inside a batch. The header comment on SqlitePatternStore and the one on PatternIndexesMissing/RestorePatternIndexes need the same update.

Edge cases: if RestorePatternIndexes throws DbError in Begin, the failed build builds nothing, and the exception goes through storeCall like any other Begin failure. It also runs before batchOpen_ is set, so it never nests inside a batch. If the tables already hold rows when an index is missing, the build simply covers them. Stop answered Yes or No and a failing step no longer need any special index handling.

The existing test should become one saying the indexes stay through the whole search for Complete, Yes, No and Failure. The indexes recorded at each point should show all three present rather than none, and at the end the index set should equal the schema with transaction depth back at zero. The test that counts pumps during End loses its purpose. In its place a test should insert a row into パターン部材, drop パターン部材_番号, and check PatternIndexesMissing. It should then check that Begin alone restores the schema's indexes, and that End leaves none missing and depth at zero.